A tape scan that builds a catalogue of the files on an image cannot also report those same events to a second observer, such as a listing or an extraction sink. The extractor takes only one event sink. Callers want one pass over the image to feed both the catalogue and their own sink. Reading the image twice costs a second read and would have to repeat the first-line setup exactly.

Right now `extract_files` reports to a single `ExtractorEvents`. Its callbacks are `checksum_error`, `file_started`, `file_data`, `file_ended`, `block_dropped` and `input_ended`. Only `file_started` returns a value, a bool that accepts or refuses the file. The scan wants to fill a `TapeCatalogue` and optionally pass events to a caller-supplied sink. I could make the catalogue wrap an inner sink, but that ties catalogue code to forwarding. Running extraction twice rereads the image. A small sink that fans out to exactly two others, called in a fixed order, stays generic and needs nothing from either side.

The tricky part is `file_started`. I combine the two answers with a short-circuiting and, so a file the first sink refuses is never offered to the second. The other callbacks go to both sinks unconditionally. The extractor probably skips data for a refused file. If so, a file the second sink refuses would also cut off data the first sink asked for. So I document the contract that the second sink must accept everything the first accepts. In the scan, the catalogue goes second. Whether it accepts every file still needs a check. Tests should pin down three things: each event reaches both sinks with identical arguments, first before second; a refusal by the first sink means the second's `file_started` is never called; and `input_ended` passes through a null `open_file` unchanged.